When sessions on different threads load and release adapters at the same time, ThreadSanitizer reports data races. It reports them when a freshly loaded library lands where a just-unloaded one lay. The loader already orders these steps, so the reports are false alarms. They make real races hard to spot, and we want them gone.

Right now openLibrary clears dlerror and calls dlopen, which runs the adapter's constructors. After a successful load, HalvorantSession_loadAdapter calls platformKeepDependencies on the handle. On the free side, HalvorantSession_freeSession calls CP_FreeLibrary, which runs the destructors. The dynamic loader serialises all of this under its own lock, but ThreadSanitizer cannot see that lock. When a new library is mapped at the address of one just closed, the two accesses look unordered to it.

I'll add a process-wide mutex, AdapterLoaderLock. It is defined next to RequestLock and declared in the session header, with a comment explaining why it exists. It will wrap the dlopen in openLibrary, the platformKeepDependencies call, and the CP_FreeLibrary call. The free result goes into a local so that showWarningState runs after the guard is released. I keep the guard scoped tightly, around the loader calls only, not the rest of slot setup.

One thing to watch: adapter constructors and destructors now run while this lock is held. If one of them re-entered a load or free, it would deadlock. That probably doesn't happen, but it needs a look. The regression test to aim for is concurrent load and free cycles across threads, run under ThreadSanitizer with no reports.